Screen readers cannot tell how far a conversion has got. The progress bar is announced by its accessible name and role, but asking it for its value gives only whatever the system's default object says for this custom-drawn bar, not the percentage it shows. Nothing is announced as the bar moves either. The bar should report its value as the whole percentage it displays, from 0% to 100%, read fresh each time it is asked. It should tell screen readers when that whole percent changes, while its accessible name stays as it is.

Today GiveAccessibleName subclasses a control so that on WM_GETOBJECT for OBJID_CLIENT it wraps the system's standard accessible object in NamedAccessible. That wrapper answers the name and role itself and passes everything else through, get_accValue included. For our own progress caption bar the system object has nothing useful to say as a value, so a screen reader hears no percentage. The data handed to the subclass is a heap NameAndRole holding only a name and a role.

I want to extend this rather than build a separate accessible object for the bar. The wrapper already handles the delegation and reference counting. It only needs an optional way to say a value. The value has to reflect the bar as it stands when asked, so storing a string at setup time won't work. I'll pass a plain function pointer, Text(*)(HWND), defaulted to nullptr so the other call sites stay untouched. The wrapper keeps the control's HWND next to it. get_accValue asks that function only for CHILDID_SELF and only when a function was given, and otherwise delegates as before. I return E_POINTER for a null out-pointer and E_OUTOFMEMORY if SysAllocString fails. The subclass data struct becomes NameRoleAndValue. createControls passes ProgressValueText for ControlKind::ProgressBar.

On the bar side, ProgressValueText rounds the clamped position to a whole percent and appends "%". If the bar has no state yet it reads 0. SetProgressPosition already compares pixel counts to decide on a repaint. Alongside that I'll compare whole percents and call NotifyWinEvent with EVENT_OBJECT_VALUECHANGE only when the whole percent differs. That way sub-percent moves and repeated writes past 100 don't spam the reader. Clamping matters here too: 250 must read as 100% and must not count as a change from 100. Moving from 99.6 to 100 is no change either, because both round to 100.

The test should fetch the bar's IAccessible once and hook value-change events for this process. It then walks positions through 0, 42, 42.4, 42.6, 99.6, 100, 250 and back to 0. After pumping messages each time, it checks the value string, that exactly one event for the bar arrives when the whole percent changes and none otherwise, and that the name is still "Conversion progress" after the caption is set.